Removal failures from opening a pinned root, removing, or trashing files are reported only as free-text reason strings. Tests and callers cannot tell why something failed, for example a system error versus a file swapped and put back, without matching text. Failures should carry a structured cause that callers can inspect and render themselves.

Right now these free helpers (FileSize, RemoveFile, TrashFile) declare a local std::string strReason. They pass it to CPinnedRoot::Open, RemoveFile and TrashFile, then throw it away. The deeper problem is in CPinnedRoot and the DeleteFileOps callbacks, which fill that string. The tests compare it with std::strerror(EPERM), and the CLI pastes it straight into messages. I am replacing the string with a RemovalFailure value. It has a kind, such as kSystem or kSwappedPutBack, and an nError. The CLI will format it through a FailureText function. I could have kept the string and added an error code next to it, but a single struct keeps one source of truth.

In this file the change is mechanical. Each helper declares a RemovalFailure why and passes it along, and behaviour and return values stay the same. The ops lambdas, RunDelete's refusal field, Prune's folder failures, and the CLI all switch to the new type together. Tests should check why.kind and why.nError for the EPERM case and kSwappedPutBack for the swap case. Streaming why into gtest probably needs an operator<< from a test helper.